The "game.dat is damaged" message is always in English, even after the player's language table has loaded. It should use the player's language when that table provides the words. Until a table loads, or when the table itself fails, it should stay in English.

Right now GameLib::tellDamagedEntry builds a fixed English text and shows it under a fixed "Error!" title. The other side of this work gives GameLib a set of words for that message, with English as the default. It adds a way to read those words from a language table and a way to go back to English. The GameLib constructor resets the words to English. In loadLanguageTable I reset to English right before loadRequired and read the new words only after it returns. The reset covers the case where a different language's table was read earlier in the same run and this one then fails: the failure report must not use stale words, and it should also not use words from a table that is itself damaged.

A key the table lacks falls back to English, so missing keys need no handling here. The data generator also has to list DATA_DAMAGED_T, DATA_DAMAGED and DATA_DAMAGED_ENTRY so that translators' texts are kept. A test should load one language and then a broken one, and check that the message comes out in English. It should also check that a good table supplies the localized title and that the %1 entry text is filled in.